The help window in the image viewer is a blank placeholder, and the help menu item does nothing when chosen. Choosing it should open the program's help, which comes from the program's folder. The main form also takes a dialogs object in its constructor, while the rest of the code reaches dialogs through the current dialogs instance. This split makes it awkward to script dialogs in tests. All of the form's dialogs should go through that one shared route.

Right now CreateToolWindows builds ImageHelpForm as a bare std::unique_ptr<QWidget>. It holds nothing. N1Click is declared among the other menu handlers, but it is not connected in ConnectCommands, so the help menu item does nothing. The constructor takes a Dialogs& and keeps it in FDialogs. FormCreate's file-type message and OpenButtonClick's file chooser go through that member, and main passes CurrentDialogs() into it anyway. That makes two paths to the same object. A test that wants scripted dialogs would have to thread a ScriptedDialogs in through the constructor, not install one globally.

I'll give the help window a real class, TImageHelpForm. It takes FExeDir, because the help file lives there, and it takes the dialogs it needs. In the form it gets forward-declared, and the member becomes a typed unique_ptr. N1Click then connects to N1's triggered signal through Command(), like its siblings, and calls ImageHelpForm->ShowHelp(). It guards against a null pointer, since the tool windows only exist after CreateToolWindows has run. Rather than keep FDialogs and hand it to the help form, I'll drop the constructor parameter and the member, and call CurrentDialogs() at each use. Then one installed ScriptedDialogs covers the main form and the help form together. main stops passing dialogs, and its Dialogs.h include goes away. The header comment on the constructor will say that dialogs go through CurrentDialogs(). Any other place that constructs the form probably needs the same update; that still needs a look.

A test should install a ScriptedDialogs and then run the open command. It should check that the scripted file choice is the one used, without passing anything to the constructor. It should also check that triggering N1 before CreateToolWindows does nothing, and that triggering it afterward reaches the help form.